Making the server window currently seems to discard the activation hooks the browser already registered: whether the browser is active, and how to focus it. The server window should fill in only its own part, leaving the browser's hooks working as the browser set them.

The activation state is a single TActivationWindows value, read through ActivationWindows() and set through SetActivationWindows(). The browser supplies browserActive and focusBrowser, and the server window supplies serverWindowActive. My guess is that CreateServForm currently builds a new value holding only its own callback and stores it whole. That would leave the browser's callbacks empty or stale, so anything that asks whether the browser is active, or tries to focus it, breaks once a server window exists. The fix I prefer is for the server window to read the current value, set only serverWindowActive, and store it back. A separate registration call per party would also work, but it touches every caller. I still need to check whether the form's destructor clears the whole value or only its own field, because the same overwrite problem can happen on teardown.

The test should install browser callbacks first, with focusBrowser counting calls. It then recreates servForm_ and checks three things: all three callbacks are set, browserActive still returns true, and calling focusBrowser raises the counter to one. Because the form has not been shown, serverWindowActive should report false. That confirms the server window's own part is connected without depending on the window being visible.